Panels that show a very large caption, such as the game's big answer and number fonts, are slow to repaint. Each paint draws the huge glyphs from scratch, which makes the per-answer time worse. Large captions should repaint cheaply and still look exactly as they do now.

Right now TPanel::paintEvent clips to innerRect(), sets the font and the WindowText pen, and calls drawText centred as a single line on every paint. At a few hundred pixels per glyph, that means rasterising outlines each time, and that is probably where the per-answer cost goes. I don't want a per-widget pixmap cache, because several panels and other controls use the same big fonts. A shared helper fits better: it renders text once for a given font and colour and then blits it. I'll call drawCachedText only when font().pixelSize() reaches a threshold constant. Smaller text keeps the normal drawText path, so ordinary captions don't fill the cache.

The colour has to be part of the cache key, so I compute the ink once and use it on both paths. The clip stays as it is. The test should compare the cached output against painter.drawText on several texts and sizes. It should check the ink bounding box to within a couple of pixels on each edge, so a wrong baseline or advance shows up, and the ink pixel count to within about 2%. It should run twice so that the cached path is the one being exercised, and it should check that colour changes are honoured. Setting the big fonts to no hinting also helps the first render.